When the app runs the core in-process, it considers the core started as soon as the controller port answers. It does not check the "mixed-port", which is where the system proxy will point. A core that never opens that port, or a port some other program holds, still counts as connected. Startup should succeed only once the core also holds the mixed port named by the current configuration.

Today CoreControllerSettings reads only the controller address and the secret from a configuration. The in-process readiness watch in ClashCoreClient::_waitForCoreReady checks only that this process listens on the controller's host and port. So the mixed port is never known, and nothing stops a start where the proxy port belongs to someone else. I'll parse "mixed-port" in updateFrom and keep it as an optional quint16. It must be a JSON number that is a whole value from 1 to 65535, and anything else gives no port. It is reset on every update and never carried over the way address and secret are. A stale port from an earlier configuration would make the app wait on a port the new core never opens. The watch then also requires processListensOn 127.0.0.1 at that port when one is set. The probe's debug message in CoreReadiness should then talk about ports, plural.

The settings test should drive one settings object through a sequence of configurations. The sequence should include 7890, then {}, then the bounds 1, 0, 65535 and 65536. It should end with 7890 again, 7890.5 and the string "7890", asserting that the port is cleared each time the latest configuration gives no usable one. A client test should cover a core that never opens its mixed port and check that it fails to start.